After a region trace, the traced outlines exist only in the work files region1.txt..region4.txt. Everything that needs them, such as building region.txt and the preview shape, has to read those files back. The outlines of the last trace should live in the document, so that region.txt and the preview can be made from it and the project can save them. A trace that fails partway must not leave outlines from an earlier trace behind.

Today TraceRegionAreas zeroes both outline counts, traces the main area and then, when EqRegionFlag is 1, the equalizer area. For each area it records only the count and the cut-off pixels. Each AreaOutlines carries one flat points vector plus a counts vector, and the per-outline shape lives only in the work files. The document has no place for the traced outlines, so region.txt and the preview depend on files that could be stale or missing.

I'll keep the outlines on the document and have the trace fill them. The flat AreaOutlines gets split into separate Outline vectors by its counts. That form is easier to store, serialise and compare than points plus counts. While splitting I clamp each take to the points that remain, so a count that overruns the points cannot walk past the end.

Before tracing I clear the document's outlines. I build the new set locally, marked traced, and hand it over only after both areas succeed. An early error return then leaves the document holding no traced outlines, which matches the counts staying 0 for the area that failed and the ones after it. The equalizer part stays empty when the EQ flag isn't 1. setRegionOutlines notifies listeners with a Flags change, because the preview shape depends on it.

The header comment needs updating. Tests should check that a good trace leaves outlines equal to the split points, and that a failed work-file write leaves none. They should also check that a trace finding nothing still counts as traced. The split itself needs a test with a count longer than the remaining points.